Keyword files written in the old windows-1252 code page show their accented letters as garbage now that the rest of the program handles text as UTF-8. Keywords, descriptions and operations from such files should show the right letters. Files already in UTF-8 or plain ASCII should stay as they are.

Right now KeywordFile::Read goes through the stream line by line with a LineReader. It cuts each line at kLineLength and passes it to AddLine, which stores the bytes unchanged. A legacy windows-1252 file therefore puts bytes into keywords_, descriptions_ and operations_ that are not valid UTF-8. I can't decide line by line, because the encoding belongs to the whole file. So I'll feed every byte of every line into a Utf8Check before the line is truncated, which means the whole line counts. If the file as a whole is not well-formed UTF-8, I'll convert everything stored afterwards with the shared Windows1252ToUtf8 from platform/code_page.h. The other choice would be converting inside AddLine, but at that point the verdict on the file isn't known yet.

The conversion has to skip null Strings. It also has to cover keywordCount_ keywords and descriptions and operationCount_ operations. A pure ASCII file counts as valid UTF-8 and stays untouched. Tests should pin down three cases: a windows-1252 file with é and the euro sign comes out as UTF-8, a UTF-8 file is unchanged, and a file with one stray high byte is converted from windows-1252 throughout.